The parts-store screen's same-day delivery toggle is a stylesheet-hacked QCheckBox drawn right-to-left, so it looks and behaves unlike the switches on the other road screens. It should be a proper road-style switch beside its label, and it still has to keep the label as its accessible name.

Today PartsStoresScreen builds sameDay_ as a QCheckBox carrying the translated "road.same_day_delivery" text. A stylesheet makes its indicator look pill-shaped and underlines it on focus, and setLayoutDirection(Qt::RightToLeft) pushes the indicator to the right. That is a fake switch: the look depends on stylesheet details, and RTL layout is a poor way to position it. The header forward-declares QCheckBox and both the getter and the member use that type, so they all move to RoadSwitch, forward-declared in the korvanta namespace. Callers of sameDaySwitch() that expect a QCheckBox, probably tests, need a look too.

The switch carries no text of its own. So I put a label built with textLabel in an HBox row with stretch 1 and the switch after it, and pass the label text to setAccessibleName. I keep the object name "partsSameDaySwitch" and the link from toggled to PartsStoresScreenState::setSameDay. A test should check that toggling the switch sets the same-day state, that the object name is still found, and that the accessible name matches the label.